The carried-entries store keeps each ignored Pref entry's copied element, name and reason in three separate parallel vectors. These can drift apart whenever entries are filtered or reordered, and every reader must index them in lockstep. Each kept entry should be held as one record, with callers reading name and reason from that record.

Today veru_carried_entries keeps entries_, names_ and whys_ as parallel vectors and offers names() and whys(). VERU_ask_level_carried_entries copies carried.names()[i]. VERU_ask_level_carried_entry reads carried.whys()[index] once the index passes its bounds check, and otherwise falls back to a default why_s. Keeping three vectors aligned puts a burden on keep_only and is_replaced, which work by index. A single vector of entry_s records, each holding the element, the name and the why, removes that risk. Then keep_only can filter whole records in order, and is_replaced can take a record and become static.

Here I switch the two query functions to entries()[i].name and entries()[index].why. The bounds check and the default why_s fallback stay as they are. The is_carried helper elsewhere also walks names() and needs the same switch. Any other callers of names() or whys() probably need updating too. A test should pin that the name, position and code for each index still match the right entry after filtering and after flip_locks. It should also check that an entry without a name reports "".